Copying an https address while clipboard monitoring is on does nothing today, although http and ftp addresses copied the same way are picked up. Users expect secure links to be captured too, since most download links they copy are https.

The integration test `AddsMonitoredAddressesOnceEachTimeTheyAreCopied` walks through clipboard texts and checks a running count after each one. At present it pins down that an https address is ignored: copying "https://127.0.0.1/b.zip" leaves the count at 2, while the ftp address that follows raises it to 6. So the monitor's scheme filter probably accepts http and ftp but not https, and the test was written to match that behaviour. The fix belongs in the filter, where https needs to be accepted the same way the others are. That code still needs a look to find where the scheme list lives.

In the test I drop the step that expects https to be ignored, because that expectation is now wrong. I add an https step after the ftp one and expect the count to go from 6 to 7. It uses a fresh path, d.zip, and port 9 like the ftp step, so it is not confused with the earlier b.zip copies and does not depend on anything serving TLS. It also shows that a different scheme and address is treated as new text and counted once.